Archive listings lose or garble member names that contain characters beyond ASCII when the program runs in the C locale, which is the case for the console search and the test suite. A 7-Zip or ISO member named "café.txt" comes out empty or wrong. Names in cpio archives can also come back null. Names like this should list correctly for 7-Zip, tar.gz and cpio archives whatever locale the process was started in. Users with non-English file names need to find their files, and a search that silently drops them gives wrong results.

Today TLibArchive opens the archive with the option "hdrcharset=UTF-8". In Next it asks for archive_entry_pathname_utf8 first and only falls back to archive_entry_pathname when that returns null. The result goes through MemberNameText, which keeps valid UTF-8 and otherwise decodes the bytes as Windows-1252. That looks sound, but libarchive converts names into the character set of the current thread's locale. Under the C locale that set is plain ASCII, so a 7-Zip or ISO name, stored as UTF-16 or in Joliet/Rock Ridge form, has nowhere to convert to and comes back as nothing.

The hdrcharset option makes its own trouble. With libarchive 3.6, a cpio name that fails that conversion leaves a null pathname copied into the entry. So the option meant to get UTF-8 is what breaks cpio in the C locale. I will drop it and let libarchive hand me names as stored. MemberNameText already handles both cases, UTF-8 where valid and Windows-1252 otherwise, so nothing is lost for tar or cpio.

For the formats whose stored names are not byte strings, I need libarchive to see a UTF-8 locale while it works. Calling setlocale for the whole process would change behaviour for every other thread and for the caller, so it is out. The per-thread route is better: create a "C.UTF-8" LC_CTYPE locale once with newlocale, switch to it with uselocale, and restore the previous thread locale afterwards. A small RAII guard fits. If newlocale fails, for example on a system without C.UTF-8, the guard does nothing and we are no worse off than today. The locale object is a function-local static, created once and never freed. That is acceptable for a single process-lifetime object.

The tricky part is coverage. The conversion can happen anywhere libarchive touches headers: during archive_read_open1 (ISO reads its directory up front), in archive_read_next_header, during data reads that may advance through headers, and in archive_read_free. So the guard goes into the constructor, Next, ReadData, CountData and the destructor. Raw only calls archive_format, which involves no names, so it needs none. The guard has to live for the whole body of each call, not just around one libarchive call, because pathname accessors can convert lazily.

I also flip the order in Next. Once the thread runs under C.UTF-8, archive_entry_pathname gives the multibyte form, which is UTF-8. It is the direct answer, so I ask for it first and keep archive_entry_pathname_utf8 as the fallback when it returns null. The folder-slash handling after that stays as it is. Copy and assignment of the guard are deleted, so a restore can only happen once.

The test should build a small tree holding "café.txt" in UTF-8 and pack it as 7z, as tar.gz and as newc cpio. Listing each one must give exactly one line with the name in UTF-8 bytes and its size. It has to run in the C locale, as the suite does, because that is the condition that fails today. The existing ISO Joliet/Rock Ridge test should still pass and is worth watching, since ISO names go through the same conversion.